Immediate-mode drawing on the WebGL 2 backend is slow. Every glEnd uploads and draws its primitive by itself, and every state call goes straight to WebGL even when the context already has that state. Consecutive primitives drawn under the same state should reach WebGL as one upload and one draw. Redundant WebGL calls should be skipped. Rendering must stay exactly as before.

Today glUseProgram stores the program in state.program and also calls emscripten_glUseProgram at once. The other files are moving to gathered drawing: each glEnd appends its vertices, in list form, to state.gathered, and drawGathered later uploads them and issues a single draw. That draw sets WebGL's program through webglUseProgram, which consults the mirror in state.webgl. In that scheme, an eager emscripten_glUseProgram in glUseProgram is wasted. Worse, it would leave the mirror out of step with the real context. So glUseProgram should only record the program, and leave WebGL's program to follow at the next draw or uniform call.

Anything that could change what gathered primitives draw with has to flush them first, and this file has two such calls. glLinkProgram relinks a program that may be the gathered one, so it calls drawGathered before binding attributes and linking. glDeleteProgram also flushes first. Then, if the mirror still holds the deleted program, I reset state.webgl.program to ~0u, because GL may hand the same name out again for a new program and the mirror must not skip the bind. A test should gather primitives and then delete the program and create another that reuses the name. The next draw must still call useProgram. A second test should relink between two primitives and check that the first primitive still draws with the old link.